The error map of a recovery can be viewed but not saved. The recovery window has no way to export it, and the command-line recover tool has no output for it. When a file is saved, its colours should follow a chosen scale top, not only the automatic one. That way maps from different runs can be compared side by side.

Right now this file has ErrorScaleTop, which picks a round top from the errors. It also has AngleErrorImage, which paints one pixel per cell, and DrawErrorScale, which draws the labelled bar into a rectangle. Nothing puts these together into a single picture that can be written out. Because the top always comes from the data, two runs with different worst errors (tops of 20 and 100 degrees, say) give the same error different colours. I am adding a small helper, ChosenErrorScaleTop, that takes the fixed top when one is given and falls back to the automatic one otherwise. I am also adding ErrorMapFigure, which builds the saved picture. It scales each cell up by a whole-number zoom, so the longer side reaches about kErrorFigureSide, using at least zoom 1 and guarding against a zero size. Next to the map it puts a fixed-width strip holding the bar, all on a white background. The height never drops below a minimum, so the bar's labels still fit when the map is a single row.

Having one function serves both the window export and the tool. Each caller passes its own locale; the tool has to set up a headless GUI first, since the labels are drawn as text. The test should check that with a fixed top, the same error gets the same pixel colour in both runs, that the bar region is identical, and that the two figures have the same size.